The loopback test certificates always name 127.0.0.1, ::1 and localhost, so no test can bring up an HTTPS server whose certificate does not match the address the client connects to. That means we cannot check that the service client refuses a server presenting a certificate for the wrong name. Tests should be able to choose which names the loopback server's certificate carries. Existing callers that pass nothing should keep getting the current loopback names, so today's tests keep working unchanged.

Right now `MakeCert` builds the server certificate with a fixed subject alternative name extension, "IP:127.0.0.1,IP:::1,DNS:localhost", hard-coded in the non-authority branch of its extension chain. `MakeLoopbackCertificates` takes only the output folder and calls `MakeCert` with the common name "localhost". Every certificate it makes therefore matches the loopback server, and there is no way to ask for one that does not. A test of hostname mismatch needs a certificate signed by a trusted authority that names something else, so the names have to come from the caller.

I will give `MakeLoopbackCertificates` a second parameter holding the subject alternative names in OpenSSL's config form and pass it through to `MakeCert`. `MakeCert` then uses that string for `NID_subject_alt_name` in place of the literal. I considered passing a list of hosts and assembling the "IP:"/"DNS:" prefixes myself. But `AddExtension` already hands the value string to OpenSSL, and a raw string lets a test write any form OpenSSL accepts without the helper having to classify addresses. The header will hold the old string as a named constant and use it as the default argument, so current callers stay source-compatible and the documented behaviour matches what they got before. The comment in the header needs rewriting to say the names come from the argument.

In `MakeCert` I will default the new parameter to an empty string, since the authority certificate never reads it. If a caller passes an empty string for a server certificate, `AddExtension` would fail and `MakeCert` returns nullptr. `MakeLoopbackCertificates` then gives std::nullopt, which is the documented "empty when OpenSSL fails" path. That is acceptable. The common name stays "localhost" regardless. I should check that the client does not fall back to the common name when the alternative names are present. If it did, a mismatch test for localhost could pass for the wrong reason.

The loopback test server also needs a way to forward names. Its constructor should take a certificate-names argument defaulting to the same constant and hand it to `MakeLoopbackCertificates`. Its class comment should say the names are 127.0.0.1 and localhost unless a test names others. Alongside this, the server gains a way to drop the connection partway through a body, and the service endpoint gets shorter time limits for tests of silent servers. Those are separate concerns that land together, and they do not touch this file.

A test should start an HTTPS loopback server with names that exclude 127.0.0.1, for example only some other DNS name. It should point the service at it with its CA file, and assert that the request fails verification rather than succeeding. A companion test with the default names should still succeed, pinning down that the default reproduces the old certificate. It is also worth asserting that `MakeLoopbackCertificates` with custom names still writes all three files.